Lookups (F2 lists) and the validator's checks and queries ignore base-table limits. A user whose group is restricted to certain suppliers can still list or validate every supplier, even when the broker marks the request BaseLimited "Y". The lookup-data object and the check service should apply the login's ranges to a limited base table, as data requests and record counts already do.

The lookup object today reads only the table, kind, params and database from a request. For the full request it takes the database at 6, and for the open parameters at 5. It then runs the catalogue lookup with no idea of who is asking. It holds only DatabaseName, so it has no user or company to look up group ranges for. TRequest needs to carry User, Company and the BaseLimited mark. For the full form those are the user at 18, the company at 5 and the mark at 14; for the open form the mark is at 10. When a request names no login, the object falls back to new UserID and CompanyID properties. Reading the login from each request rather than only from properties lets one object serve several work centres.

Rather than add filtering to each lookup, I'll share the limit helpers that data requests already use. That means CallLimits and CallLoginOf, plus a limited lookup that also extends the query params, which is why LookupOf takes the params by reference. The check service needs UserID and a gate on CheckValue and QueryData. Tests should pin that G01 sees only S001 when the mark is "Y", and sees all suppliers when the mark is absent or no user is set.